The check that refuses an export target inside the data folder builds filesystem paths straight from UTF-8 strings. On Windows that misreads non-ASCII folder and file names, such as Chinese ones. The comparison is then wrong or fails outright, so a bad export target may not be caught. The check should work on every platform the program targets.

CheckExportTarget turns both the requested path and paths.dataFolder into std::filesystem::path directly from std::string. It resolves them with fs::absolute and fs::weakly_canonical, then compares the target's parent with the data folder. On POSIX a std::string goes into the path unchanged. On Windows the narrow string is read in the system code page instead of UTF-8, so a name with Chinese characters can resolve to a different path. If resolving the data folder sets an error, the check is silently skipped; an error from resolving the target is cleared by the later calls. The other code moving away from raw POSIX calls suggests this is part of making the store build and run on Windows.

I am routing both strings through FsPath from platform/folders.h, the same helper the setting reader and the test tools now use. The error message still prints paths.dataFolder as the original UTF-8 string, so nothing needs converting back. A test should export to a file directly inside a data folder whose name holds non-ASCII characters and expect the refusal. It should also check that a sibling folder with such a name is still accepted.